When a script names a layer path that does not exist, error 101250 reports only the path. It does not say which command failed, whether that was the layer command, save, load, file, or message set. The message should name the failing command along with the path, so script authors can find the faulty line.

Right now find_named_layer resolves the path against the layer tree's current path. On failure it calls report_error_at_line_fmt(101250, 1, path) with no command context. Callers in save, load, file operation and the message-set path all share this helper, so the error reads the same wherever it comes from. I'll give the helper a command number and pass command_name of it to the format ahead of the path. The parameter defaults to 1, the layer command, so the layer commands' own call sites stay as they are. The other callers pass command_save, command_load, command_file or message_set_command.

The 101250 text itself has to gain a second placeholder. That probably needs a look in the default error text tables. Every other 101250 report then needs the command name too. The save/load staging code already carries command_name in its request and in stage_save_value, so it can supply it. A test should trigger a missing layer from several commands and check that each message names the right command and the path.